The VISA test fixture and the GPIB bus fixture each carry the same code to split a simulator call log into lines and to count the lines that start with a prefix. Only the log name differs. Both should use one shared helper that every simulator test can reach. Separately, nothing checks how the VISA wrapper's ReceiveBlockData behaves when no block is pending, as after a "#10" header. It should report end of data at once, with length zero, and it should not touch the bus.

Today the Visa fixture builds Log() by streaming lib.Text("visasim_CallLog") through a stringstream and getline. Count() then walks Log() and tallies the lines where rfind(prefix, 0) == 0. The Bus fixture has an identical copy that reads "gpibsim_CallLog". The loader wrapper in the test-support header already exposes Text(name), so that is the natural home for two small functions: one returns the lines, the other counts them by prefix. After the move, each fixture's Log() and Count() become one-line forwards with the log name filled in. I keep those fixture names so the existing tests don't change. Once the fixtures no longer use <sstream>, the include moves from both test files to the header, which also needs <vector>.

Separately, I want coverage for ReceiveBlockData when nothing is outstanding. A "#10" header announces zero bytes, so after it there is nothing to read. A call at that point must not issue a viRead. Otherwise it would block until the timeout, or worse, consume the next reply.

The new test opens GPIB0::5::INSTR the way the link layer does, clears the log, and calls ReceiveBlockData with a 16-byte buffer. It starts len at -1 so that a function which never writes len is caught. It asserts a return of 0, end == 1, len == 0, and a viRead count of 0. Counting by prefix is the strongest check for "did not read". Whether the wrapper already behaves this way still needs a look. If it doesn't, this test will expose it.